The GUI storm test's summary only reports which pages it reached and how often. It says nothing about how far a sale was built up during the run, so a run that never adds more than one line to a sale looks the same as one that exercises long sales. The summary should also report the largest number of lines seen on a single sale.

The storm driver already runs a periodic tick. That tick returns early while a step is running, if the current modal is still the one held in m_stepModal. After that check it looks at the VkContent child named "content" and records newly reached pages in m_reached. The summary method turns m_reached into "name count" parts joined by commas. Nothing records sale state, so the summary gives no view into how deep the random input drove the sale.

In the same tick, after the modal guard, I'll read m_main->sale() and, when it is non-null, keep a running maximum of items.size() in a new int member that starts at zero. Sales are probably created and replaced over a run, so sampling the current sale on every tick and keeping the high-water mark is simpler than hooking into sale events. The summary then appends "most lines on a sale N". It prints 0 when no sale ever existed. This needs the rdtosale header so items is visible. The size gets cast to int for qMax. A test should confirm that the summary ends with this part, and that the value never goes down during a run.